Loading a save state in the web build costs too much memory. The page hands the whole file to the module as a JavaScript array, and it is copied into a vector and then written into the module's file system, so a large state exists several times at once. Thumbnails also arrive as loose RGBA cells that the page has to assemble itself. I want states loadable without that extra copy, and the thumbnails for a range of faces delivered as one ready-to-show picture laid out in a given number of columns.

Right now the Emscripten `load` binding always passes `bytes` to `convertJSArrayToNumberVector`. `WebCore::Load` takes that vector by value, enters an emptied state folder, writes the file and only then clears the vector. The page already has `FS.writeFile`, so it can put the bytes at the right path itself if the module tells it where. I'll export `statePath` as a thin binding over a new `WebCore::StatePath`. That call empties the folder and returns the path, so the page should call it just before writing. `load` then branches: when `bytes` is null or undefined it uses the overload that reads the file already in place, and otherwise it keeps the old convert-and-write route through the span overload. Existing callers still work that way. The `gameAnswer` conversion, where negative means no answer, becomes one shared `answer` so both paths use it.

`thumbnails` gains a `columns` argument that is passed through to `WebCore::Thumbnails`, which now returns a single BMP sheet, so the JavaScript caller must pass the column count and treat the result as an image. Whatever calls `thumbnails` on the page still needs a look. A test should pin down that `load` with undefined bytes after `FS.writeFile` to `statePath(name)` gives the same count and name as passing the bytes directly. It should also check that a sheet's size matches the column count, with a row count rounded up from the number of faces.